The Windows tests for rptscan.exe carry their own copy of the code that starts the program, quotes its arguments and captures its output. The other Windows test files share that code through a header of their own, while the POSIX tests use a separate shared runner. These tests should use the same shared support as the rest of the suite. Three behaviours also have no Windows coverage: a data folder in Vek.ini written in the ANSI code page, a source folder that cannot be searched, and relative folders on the command line.

Today this file defines its own Result with a DWORD status, a Program() that turns the build's Linux path into a Z: path, a Quoted() that escapes arguments the way the C runtime splits them, and an InheritableFile helper. Rptscan() uses these to call CreateProcessW with standard output and error redirected into files in a TempDir, then reads the files back. Everything else comes from win32_test_tree.h under the win32_test namespace. The rest of the suite is moving to split headers: report_bytes, run_program, temp_dir, string_sink and win32_files, with Windows-only helpers under test_support::win32. The POSIX tests already use test_support::Result and RunProgram.

I will drop the local process code and make Rptscan() a one-line call to test_support::RunProgram(RPTSCAN_BINARY, args). Keeping a private launcher would leave two copies of the quoting and path logic that could drift apart. The shared runner probably does the same drive Z: mapping and argument quoting, but I still need to check that it redirects standard input from NUL and returns the exit code unchanged. ReportBytes now comes from test_support rather than the win32 namespace. Result's status is compared against plain 0 and 1 in the shared type, so every 0u and 1u becomes 0 and 1. The small comment on Rptscan() should say that the program writes Windows line ends, because the expectations depend on "\r\n".

The first new test covers the INI file. The product writes Vek.ini in the ANSI code page, so a DataDir holding "Donn\xE9es" is Windows-1252 bytes, not UTF-8. The test helpers take UTF-8 paths, so the real folder on disk is created as "Donn\xC3\xA9es". If rptscan reads the INI value as UTF-8, it fails to find the folder. The bytes only mean é under code page 1252, so the test skips on any other ANSI code page rather than guessing a conversion. It checks for "Loading source folder...done.", the NOT-a-report move line for x.rpt, and the file landing in Data\Non-reports under the accented folder.

The second test covers a source that cannot be searched. I will try three of them: a missing folder, a plain file, and an empty string. For each one I expect exit status 1 and nothing on standard output. Standard error should hold exactly one line that starts with "rptscan: " and ends with "\r\n". When the source is not empty, that line should contain "(source): ". The output folder must not exist afterwards, which shows that the command fails before it creates anything. The empty source is excluded from the name check, since "()" says nothing useful. SCOPED_TRACE tells the three cases apart when one fails.

The third test covers relative folders. It changes the process's current directory to the temp folder, runs the command with "Data\\" and "Data\\Non-reports\\", and restores the saved directory straight after the run. Restoring it before any assertion means a failure cannot leave later tests in the wrong folder. The expectations are the move line for s\x.rpt, and the file at Data\Non-reports\x.rpt, which shows that the output folder is resolved against the same current directory. Because the spawned process inherits the current directory, this exercises how rptscan itself resolves the paths.

The other Windows test files need the same include and namespace changes. I will check that std::count still comes from <algorithm>, and that the POSIX file's new sample and dry-run tests do not clash with these.